The registry store reports problems such as a damaged file or a failed write through a raw debug print to stderr. It bypasses the library's logging, so users cannot filter it or redirect it to a file. Registry problems should go through the regular log as platform warnings. The registry tests should check those warnings reliably instead of capturing stderr.

Right now logStoreProblem in the store sends "registry: ..." through debugOutput, and the gain test captures stderr and only checks that something was printed. I'm moving logStoreProblem to NIVEXA_LOG at Platform/Warning. While I'm in there, the hand-rolled temp-file write, fsync and rename in updateStore goes over to AtomicFileWriter, and the local writeAll is dropped. Once messages go through the logger, stderr capture stops being the right probe. It is better to point the log at a file and read it, because then a test can assert on the actual message text.

So the TemporaryRegistry fixture sets NIVEXA_LOG to "platform:warning" and NIVEXA_LOG_FILE to log.txt inside the temp folder, then calls nivexa::log::reconfigure() so the settings take effect. TearDown unsets both variables and reconfigures again before the folder is removed, so later tests don't keep writing into a deleted path. A logText() helper reads the file back through fileText. The damaged-store test then checks that the log contains "kept as". That pins down both that the warning is emitted and that it goes through the logger rather than stderr.